Airport search keeps its own private ASCII uppercasing helper. Several other modules each hand-roll the same case conversion in slightly different ways. The code should share one ASCII case-conversion routine so identifiers are normalised consistently everywhere, rather than each file carrying its own copy.

AirportSearch has a local Upper in its anonymous namespace. It maps only 'a' through 'z' to uppercase and leaves every other byte alone. AirportSearch::find uses it to set match.iata from hit.iata. That behaviour is plain ASCII uppercasing. The project now gets a shared base::asciiUpper, built on g_ascii_strup, which also touches only ASCII letters. So I can delete the local helper, include base/AsciiText.h, and call the shared function directly. The result should not change for any input.

I prefer this to keeping the local helper. Some of the other copies used std::toupper, which depends on the locale, and a single shared function removes that difference. Since the shared version is ASCII-only, AirportSearch keeps its present semantics. A test should check that an IATA code in mixed case comes back in uppercase, and that non-ASCII bytes and digits pass through unchanged.